The warnings about unstable proposals also flag controllers that the tuning rule never proposed. One example is the P or PID slot when no I controller is meant for an integrating process. Only controllers the rule actually proposes should be named as unstable, so users are not told about settings they were never given.

In this test, the proposal set has P, PID and a Scaled entry, and the unstable and fragile warnings are gathered over them. Each entry has a Proposed flag. When a rule leaves a controller out, for instance no I controller for an integrating process, its Proposed is false. The unstable check probably still looks at such an entry's margins and reports it. The fix is to skip entries whose Proposed is false before raising UnstableProposal. I also need to check how the Scaled optional is handled. A not-proposed entry is not a proposal, so suppressing its warning is right. Only marking it stable would be a workaround.

I'll extend the existing test. I clear Proposed on P and PID, reset Scaled, and expect CollectWarnings for the same scope to give exactly one FragileProposal. That pins down that the fragile warning from the remaining proposal survives while the unstable one goes away.